Our argument parsing only handles vectorcall-style calls, which pass an argument array, a count and keyword names. Constructors and other tp_new-style entry points receive a tuple plus an optional dict instead. They need the same declarative parameter checking and error messages, so they do not have to hand-roll their own parsing.

Right now the header declares parse_args over a span of Param, and a template overload over a fixed array that forwards to it as a span. Both take the vectorcall shape: PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames. There is also no_keywords for *args functions. Nothing accepts the tuple-and-dict shape that tp_new and tp_init receive.

I'll declare parse_tuple_args with the same span-plus-array-template pair, so callers can pass a static Param array just as they do now. The implementation will probably unpack the tuple items and turn the dict into names and values the existing logic can check. The dict may be null, and that has to mean no keywords. Tests should cover these cases:
- positional-only calls
- keyword-only calls
- a null kwargs
- duplicate and unknown keywords
- too many positionals

In each case the error should match what parse_args reports for the same function name.